Opening songs one after another in the file browser is slower than it should be, and the time goes to memory rather than to reading the MIDI bytes. Each parse builds one event list per track from a guessed size, and merging the tracks copies event pointers back and forth through a full-size scratch buffer. Large blocks are handed back to the system at every reset, so the next song pays for them again in page faults. I want consecutive songs to parse and merge faster. The results must stay the same: merged order, tie order, per-track views and damage reports. One unusually large file must not pin its memory for good.

Today `ParseTracks` resizes `trackEvents_` to one vector per chunk. It reserves `length / 4` events for each, since most events take three or four bytes. It then fills them through `WalkTracks`, with a try/catch around every single push. A track that holds more short events than the guess reallocates and moves its events. Every track is its own allocation. `MergeSortedTracks` fills `merged_` with pointers and then merges runs pairwise with `std::merge` through a `scratch` vector as large as `merged_`, repeating until one run is left. `Reset` and a reparse clear all of this. Because the allocator returns large blocks on free, the next song's memory comes back as fresh page faults.

My plan is to replace the per-track vectors with one flat `events_` store plus `trackBounds_`, where track i spans `[bounds[i], bounds[i+1])`. A first `WalkTracks` pass only counts events, and it still produces the summary (first meta text, damage, `allTracksEnd`). The store can then be reserved exactly. A second pass fills each chunk with `WalkTrack` over that chunk's data and never reallocates, which matters because `merged_` holds pointers into it. Both passes have to read the same bytes. `WalkTracks` needs a shared way to slice a chunk's data, bounded by the image, so it and the fill loop agree, including for a chunk whose start lies past the image. That chunk yields nothing and just repeats the previous bound.

To avoid paying the system for memory on every song, a reset hands the old `events_` and `merged_` buffers to a thread-local spare. The next parse takes the spare only if it is large enough and its own buffer is not. The spare keeps only the larger buffer, and only up to `kSpareEventsMax` elements (2^18). Anything else is freed, so one huge file is not retained. The alternative, simply never shrinking the reader's own members, would keep memory alive in idle readers and ignore that `Reset` should empty them. A thread-local spare suits songs read in sequence on one thread.

For merging, I scan the head times of the non-empty tracks linearly instead of merging runs pairwise. The times sit in a contiguous array, so the scan stays cache-friendly, each track is read front to back, and no scratch buffer is needed. A strict `<` keeps the lowest index on ties. Erasing an exhausted head keeps the remaining heads in track order, so equal times still come out in track order. `MergeByHeads` stays the path for unsorted tracks, with each head now carrying its own end index. The order check in `MergeTracks` walks the bound ranges, and `merged_` is reserved to `events_.size()`.

Edge cases: on `bad_alloc`, the whole body now sits under one catch, which clears `events_` and `trackBounds_` and returns false. `TrackEvents` must compare `std::size_t{track} + 1` against the bounds size, so that track + 1 cannot wrap, and then return a subspan. Empty tracks get no head, and a file with no tracks gives a single bound and an empty merge.

Tests should check several things. The merged order should match the old order, including equal times across tracks. `TrackEvents` should return each track's events, with empty tracks giving empty spans. A chunk past the end of the image should be handled. The unsorted path should still use the heap merge. Damage reports should be unchanged. Parsing files of differing sizes back to back on one reader and thread, including one above the spare bound, should give correct results each time.